Tests of the kernel wait primitives cannot tell whether a worker thread is actually blocked in a wait before the test signals the object. So they sleep and hope, which is slow and flaky. Tests need a way to see how many threads are waiting on a dispatcher object, so they can poll for that instead of sleeping.

Each dispatcher object carries a WaitListHead in its DISPATCHER_HEADER. A thread that blocks in KeWaitForMultipleObjects, and so in KeWaitForSingleObject, probably links a wait block onto that list under the dispatcher lock. Nothing lets a test read that state, so a test that wants to prove a wake-up cannot be sure the waiter has gone to sleep first. I will add a small query, declared in the header next to the wait APIs with a comment saying it is for tests. It takes KzDispatcherLock, resolves the header through KzHeaderOf, so a bad object is reported under this name, and counts the entries on the wait list.

Counting under the same lock the wait path uses gives a consistent snapshot. The count can go stale once the lock is released. For the intended use that is fine: a test spins until the count reaches what it expects, then signals. The count is of wait entries on the object, not of distinct threads. That should be the same thing as long as no thread waits on one object twice in a single call, which I still need to check in the wait path. A test should pin down that the count is zero on an idle object, becomes one once a thread blocks, and drops back after the object is signalled or the wait times out.